Saving a record as PDF and printing it both need the user to choose a file name or set up a printer. Today the windows reach those choices only through real Qt dialogs. That blocks GUI tests, because a modal dialog stops the run. We want the program's windows to get these dialogs the way they already get messages, settings, the registry, file tests and program start, so a test can answer them at once and check what was asked.

Today frmMain, Module1::Main and main() pass an AppServices bundle holding messages, settings, registry, files and starter. Nothing in it covers file or printer dialogs. The record windows need a save-as-PDF name and a printer set-up, so those dialogs have to come in from outside like the other services. I don't want to widen AppServices, because it lives in core and the dialogs take QWidget and QPrinter, which are GUI types. Instead I'll wrap it in a gui-side WindowServices that carries the AppServices plus a RecordDialogs reference. main() builds it with a QtRecordDialogs, and frmMain keeps it and hands it on to the windows it opens.

On the test side, FakeServices gains a FakeDialogs and a windowServices() accessor. The fake answers without blocking. pdfFileName records "pdf " plus the suggested name and returns pdfAnswer, where an empty answer means the user cancelled. setUpPrinter records "printer" and refuses unless printToFile is set. When it is set, it points the QPrinter at that PDF file, so a print run leaves a file a test can inspect. Tests that build frmMain switch to windowServices(), and the helper that swaps in a chosen settings store has to rebuild the nested bundle. Tests should check the cancel paths, the suggested file name, and that printing really writes the chosen file.